Today the knowledge of how to win each game is scattered. The chain test hard-codes the main line, with its own exit per game and a special case for Hitandblow. The gallery drives forms with its own click helpers. Per-game knowledge should be shared: how each main-line game is won and which exit it shows, how to reveal a pending game's exit, and which states of each form the gallery should capture. That way the story walk and the gallery stay in step as more games get scripted.

At present the test support header offers only tryHitandblow and winHitandblow. The chain test keeps its own table of form, button and next, and its own reveal helper that hides every Command1–4 except the wanted one. The walk calls winHitandblow by name and takes the exit from the table. The gallery source has its own click and shown helpers and steps forms through the app and a manual clock, not the harness. I want the support header to declare a WinScript per main-line game, holding the form, its exit and a win function, plus a lookup by form name. I also want a GalleryPlay per form that takes a shoot callback, so the gallery can say when a state is worth a picture. Both need <functional> and <vector>.

revealExit moves out of the chain test into support, so branches and pending wins share it. Games not yet scripted get a no-op win and rely on revealExit. The chain walk then asks the script for each game's exit, and Hitandblow keeps its Command1. A test should check that the walk from maintitle opens exactly the next form at each step, and that winScript("Hitandblow") still leaves the picture store loaded until the exit is clicked. winScript also needs a clear failure for an unknown form.